A scheduling run has no bound on its running time, so on a hard or impossible school the user waits with no end in sight. The progress display gives only a bare percentage, not which stage is running. The repair's outcome is not reproducible from run to run. When a school simply cannot hold all its lessons, nothing says why. Runs should end within a time or step limit and keep the best timetable found. They should report each stage and the lessons still left, give the same result for the same seed, and state up front any obstacle that makes a full timetable impossible.

Today the engine runs the special lessons, the chain from the drawn start, the second pass, and then, when asked, a last sweep and a repair. The repair is a depth-limited recursive search. It is built from `makeRoom`, `placeBestFree` and `retryFromSingle`, keeps a journal of moves for `rollback`, and is capped by a fixed `kRepairBudget` of 4000. The only way to stop a run early is the cancel flag. Progress is a callback taking one int. The test hooks (`placeForTest`, `removeForTest`, `setMinScore`, `runRepair`, `countsConsistent`) sit in the public interface. `kRepairFailBudget` is 300, so an assignment stuck in a dead end can still fail hundreds of times before the passes give it up.

The core problem is that wall time depends on how stubborn the school is, and the caller cannot put a ceiling on it. I want two bounds: a step budget, which tests and replays use because it is deterministic, and a deadline, for users. The default is `kDefaultTimeLimit`, 30 seconds. Both go through `stepAndCheckCancel`, which already counts steps. When either bound is hit, the run ends with what it has and sets `budgetSpent_` or `timedOut_`. A separate pass budget lets the passes yield to the repair instead of ending the run. `stopped()` folds all of this in so that every frame of the chain returns at once, as it does on cancel. A budget of 0 means no bound. A pass budget of -1 in the request means a value derived from the lesson count through `passStepsFor`.

I am moving the repair out into its own `Repairer` class and making it a friend, rather than growing the engine's private helpers again. It works on the hard rules alone and draws random choices from `seed_`, so the same seed gives the same timetable. With a real repair behind the passes, `kRepairFailBudget` drops to 1: the passes give up on an assignment at its first failure, and the repair does the hard work. The old sweep, recursive helpers, journal and fixed budget all go. The test hooks leave the public interface, and tests reach internals through a friend `EngineProbe`. `chainFrom` and `placeOnBestSlot` give readable names to the two ways `Pai` is called, with `kNoSlot` meaning no excluded slot.

Progress becomes a struct with a stage, a percentage and the count of lessons left. It fires whenever the stage or percentage changes, or, during the repair, when the count left changes. `shownLeft_` keeps it from repeating itself. Periods marked "一定排" get `kCertainBonus` on a lesson's score. Any lesson at or above `kImmovableScore` is one the search never moves, which keeps the repair from undoing them. Combined lessons whose group includes a kept class must land where the kept class has them, so I precompute `keptMateSlots_` in `setKept`. `partner_` caches each teacher's exclusion partner.

Obstacles found before the search go into `RunResult`. `setLessonsThatCannotStand` lets the repair stop once only the proved-impossible lessons remain out, instead of burning its budget on them. `refusals` now counts only hard-rule refusals. The command-line tool and the save summary need to print obstacles and the new counters, and the reason text needs a fallback for when no rule refused a slot. The proof code itself still needs a careful look.

Tests should pin down the following. The same seed gives identical grids. A small step budget ends the run with `budgetSpent()` set and a consistent timetable. `countsConsistent` holds after the repair. Progress reports the stages in order and ends at Done. A school with a class over its free slots reports a ClassWeek obstacle. Lessons on "一定排" periods stay where they were placed.